Some instruments do not answer a register read while their stream runs. Today, when a receive goes quiet, the driver always asks the instrument with such a read, and it fails a receive whose stream and replies stay away past the silence bound. An instrument that never answers mid-stream is therefore judged by asks it cannot answer. Whether an instrument answers while streaming should be learnt for each connection. Quiet streams should be asked only for instruments known to answer, and the others judged by their bus. The USB transport tests should hold to this and show what was learnt.

Today `AQuietReceiveAsksTheBus` sets a word limit of (1 << 20) / 4, starts a receive and sends no command. It sleeps past `kSilenceBoundMs` and expects at least two "OUT EB 90 B0 F0" asks, a receive still running and no failure. Only after that does it send the command and wait for the full megabyte. Once asking depends on what has been learnt about the connection, a receive that has never streamed has learnt nothing. `AskIfQuiet` returns early unless `m_Quiet.Learned()` is Yes, so that path would not ask, and the test no longer exercises asking.

The test should first give the connection a real stream. I set the word limit to 16, send the command, and drain until 64 bytes have arrived. Then the stream goes quiet, and the sleep past the bound should bring the asks. I also check that the transport reports Yes for whether the instrument answers while streaming, so the learning step itself is pinned down. Only then do I raise the limit back to (1 << 20) / 4 and wait for the megabyte, reusing the same `all` buffer that already holds the first 64 bytes. Any later check on the order or contents of `all` still needs a look to make sure it allows for that head.

I could add a switch that forces ask mode in tests, but then nothing would check that the learning works on a plain connection. The checks that the answers leave no queued blocks and that the later stream arrives whole and in order should stay. `AnAskAnsweredAfterItsReceiveIsNoLaterExchangesReply` has the same need: without a stream there may be no ask to hold. So it also gets a 16-word limit and a command after `StartRecv`, and the wait for the first ask stays as it is. Other tests that rely on asks from a receive that never streamed probably need the same look.